UTF-8 conversion (KXLUTF8ToUnicode and KXLUnicodeToUTF8) gets its block-at-a-time speedup only when the compiler already targets SSE2. A gcc -m32 build falls back to one sequence at a time everywhere, even on CPUs with SSE2. The UTF-8 paths should follow the same runtime kernel choice as the other conversions, with identical results whichever kernel runs.

Today utf8.cpp includes the UTF-8 block header directly. It wraps each call to Utf8BlocksToUnits and UnitsToUtf8Blocks, and the BytesBeforeNul and UnitsBeforeNul length scans, in `#if defined(__SSE2__)`. So the decision is made at compile time, not by the runtime dispatch the other kernels use through Kernels(). On i386 without -msse2 the block code simply disappears.

I'll give the KernelTable two more entries, one for each direction, each returning how many input units it took and how many output units it wrote. BlockRun moves into the kernel header so both sides can use it. The SSE2 kernel file includes the block header inside its anonymous namespace and compiles it under `#pragma GCC target("sse2")` when __SSE2__ isn't already defined. The AVX2 table reuses those SSE2 functions rather than carrying its own copy. The scalar table gets entries that take nothing, so the existing one-sequence loop handles everything. The custom aligned length scans go away: strlen measures the bytes and the table's unitLength measures the units. The block header loses its own include guard, namespace and SSE2 guard, because it is now only ever included in that one place.

Edge cases to watch are zero room, input shorter than a block, odd-aligned UTF-16 input, and errors or a full output buffer in the middle of a block. A test should force each table in turn and check that the results match, including for malformed input and truncated output.